With a live headset, the host has no way to act on the user's own setup. Pressing a key or flipping a switch only produces an event. It cannot run a command the user chose. The microphone settings the user picked are also lost when the headset is replugged or the host restarts.

The live host should read the user's configuration file from its usual place. Users should be able to name a different file with --config, and a simulated run should do the same when given one. A --volume-step given on the command line should still win over the file's value.

Commands a run started should get a short time to finish before the run ends. A simulated run without --config must never depend on the user's own file.

Today main parses the options, loads the scenario, stages the plugin and hands everything to run. run builds the host, the bus, the clock and the trace and calls play, and play drives the cScenarioRunner. Nothing along that path looks at a configuration file. The only per-user tuning is options.volumeStep, which stays 0 unless --volume-step is given. There is simply nothing that maps a key to a command or keeps microphone settings across plugs.

I want a small configuration object, cDesktopConfig, opened in main. It covers the live case, where it falls back to cDesktopConfig::defaultPath(), and any run given --config. Its second argument tells it whether the file was named explicitly. A missing file that the user named is an error. A missing default stays silent, and the live test sets XDG_CONFIG_HOME to a temporary directory so it gets exactly that silent case. A simulated run without --config never opens anything, so a scenario's outcome cannot shift with whatever sits in the user's home. When opening fails, main returns fail(error), like the other startup errors.

The volume step is resolved right there. If options.volumeStep is still 0 after parsing, it takes config.volumeStep(). The command line wins because 0 means "not given". I do this before the plugin stage so the adjusted options flow down unchanged.

The config reaches play as a QSettings pointer, config.settings(), threaded through run. It may be null, and I expect that when no file is open, though I still need to check it. In play I create cDesktopHooks only when that pointer is set. It gets the host, the runner, the settings, and whether the clock is real (!clock.isVirtual()), so commands are probably only actually launched on the wall clock and a virtual run does not spawn processes at simulated speed. I create it after the runner exists and before live->begin, so hooks are in place before the first headset shows up. The microphone memory, cSavedMicrophone, probably lives inside these hooks: it applies light= and notification= on setup and writes back accepted changes.

Ending needs care. Commands the hooks started may still be running when the scenario or live session ends. I call desktop->finish(g_commandGraceMs) after the device manager is cleared, so unplug-driven commands can still fire, and before trace.finish(), so anything the commands cause is still traced. The grace of 3000 ms is the total for all commands, not per command, which keeps shutdown bounded. It applies even when a signal stopped the run. The exit code is still the signal's.

cEmulatorOptions needs configFile and hasConfig, plus a --config option whose help text names the default path. The live test should plug a headset with a configuration that binds a key to a command. It should press the key and see the command run, then replug and check that saved microphone settings are reapplied. Replugging is now factored into its own helper with a selectable script. I would also want a simulated-run test pinning that without --config no file is read, and that an explicit missing file fails.